A fit's processor-time limit bounds only its searches, not the integrals made during the fit. Families whose integrand costs milliseconds per value, such as combinations of numerical families, can run far beyond the intended time while still staying under the integrand evaluation count. Then what a run writes, and how long it takes, depends on the machine. The time limit should cover the whole fit, including its integrals. When a fit runs out of time, it should get a single warning that the fit ran out of its seconds of processor time, not a report about unfinished integrals.

Today FitSet opens an IntegrandBudgetScope that carries only an evaluation count, Budgets.FitIntegrandEvaluations, and a SearchTimeScope on Budgets.SearchSeconds. The clock therefore stops the searches but never an integral in progress. An integrand that is slow per value can use most of its 20000000 evaluations and take far longer than the 10 seconds the budget comment promises. Because the clock limit really describes the fit and not just the searches, I rename SearchSeconds to FitSeconds and rewrite its comment. The tight test budgets must follow the rename.

I put the clock check inside EvaluationBudget::Take instead of wrapping the integrators. Every integral already passes through Take, and a false return there already unwinds the integral the same way evaluation exhaustion does. Reading vsimplex::ProcessorSeconds on every call would cost more than cheap integrands do, so I read it only on every 8th Take. Once time has passed, TimePassed latches and Exhausted is also set, so every later Take refuses. IntegrandBudgetScope gains an optional Seconds argument, with -1 meaning no clock. It records Start only when a limit is given, and it already restores the saved budget on exit, which resets the new fields along with the rest. One consequence to note: Take returns early when the evaluation count is unlimited, so the clock applies only together with an evaluation limit. FitSet always supplies one.

In FitSet, the fit counts as out of time if either the search clock or the integral clock passed. I make IntegralsFinished true whenever the fit is out of time. A clock stop then produces only the time warning, and the evaluation-exhaustion report is reserved for a genuine count shortfall. The warning text becomes "the fit ran out of its N s of processor time", using FitSeconds. The Said output stays suppressed whenever the integrals are exhausted, including by the clock, which seems right.

A test should pin down three things. A fit of a slow numerical combination under the tight budget ends near its one second. It carries the "ran out of its 1 s" warning and not the unfinished-integrals warning. Ordinary fast fits write the same results as before.